A BMP file whose header claims large dimensions but holds few pixel bytes still makes the reader allocate the full image and fill the missing rows with zeros. A 54-byte file can claim 16384 by 16384. Such truncated files should be refused before any allocation happens, and the texture loader should show its placeholder for them instead of a half-black picture.

Today readBmpStream trusts the header. It assigns rowBytes times height zeroed bytes and reads row by row. It breaks on a short fread and leaves the rest zero, which the header comment documents as the intended behaviour. So a tiny file forces an allocation sized by the header alone. I want a new status, BMP_SHORT_PIXELS, in the enum, and the reader should check how many bytes are left in the stream before it allocates. The check uses ftell and fseek to the end and then back. If the stream can't tell, I refuse rather than guess. The required count is stride times (height − 1) plus rowBytes, because a missing final padding is tolerated.

Tests need to cover three things. A file missing only its last row's padding still reads. One more missing byte is refused. A 54-byte header claiming 16384 by 16384 is refused with zero capacity. The old test that expected zero-filled rows goes, and the largest-width test now needs its pixel bytes. The texture test should expect the placeholder.